The extension module can't value books under a Monte Carlo model. Valuation needs ready-made path state types and a pool of large arrays that lives across valuations. The module's per-instance state must own these, so that garbage collection sees them and module teardown releases them.

Today traverse_module_state visits only internal_error and holder_type. clear_module_state clears those two and empties keys. ModuleState is gaining two more owned type objects, lognormal_type and hull_white_type, plus a BlockPool pointer, because the Monte Carlo path needs ready-made path states and large arrays kept between calls. Any PyObject the module holds has to be reported to the GC in traverse and dropped in clear. Otherwise a cycle through the heap types can't be broken, and the types would leak when the module goes away. So I add Py_VISIT and Py_CLEAR for both new type fields, next to the existing ones.

The pool isn't a Python object, so it isn't visited. Clear deletes it and sets it to nullptr, so a second clear (or free after clear) is harmless, because deleting nullptr is fine. Only _kestrum creates these, so in the other modules the fields are probably null, and Py_VISIT, Py_CLEAR and delete all accept null. I still need to check that init_module_state leaves them null there. A test should import and tear down the module, ideally in a subinterpreter, and check nothing crashes when clear runs twice.